The otdrtool command line can export a trace only as CSV and cannot read SOR files. Users want to turn a SOR file back into the tool's own trace file with an `import` command. It should sit alongside the other commands, so that standard OTDR data can be brought in as well as sent out.

The tool's command table pairs each options table with a lambda that receives the args, the delivered texts and the out and err strings, then calls a Run function. Today it covers ini, info, analyse, export, measure and version. The import command's options and its runner will probably live in a new SorCommands header. Export is also gaining a --sor mode, and its code may share helpers with import, and the dispatcher needs that header for kImportCommand and RunImportCommand. Import needs no delivered texts, so its entry mirrors export's and forwards only args, out and err. I put it between export and measure so the table keeps the same order as the command list the tests check.

The usage tests should pin the import usage line, "usage: otdrtool import -o OUT.st [--range KM] FILE.sor". They should also pin its errors: "-o OUT.st is required" when -o is missing, and "no SOR file given" when there is no input. Tool help should list import along with every other command.